The free-text parameter boxes ("Other x264 parameters", "Other x265 parameters", "HDR x265 parameters", "Other DV parameters", and eac3to's "Additional parameters") are pasted into the generated command line exactly as typed. If the text can't be split into words for the target shell, for example because a double quote is never closed or a `&&` has nothing after it, the script comes out broken and fails only once it runs. Such text should be refused up front. The refusal should name the box and the position of the problem, and the preview, the encode button and the command-line runner should all show the same message. Nothing should be written or launched.

Today the x265 builder splices two free-text pieces straight into the line. The first is the flattened "Other x265 parameters" text. PipeIntoX265 finds the first marker case-insensitively and swaps it for "| " plus the quoted x265 path. The second is either FlattenParams(o.hdrParams) or the fixed kSdrColour string. Nothing checks whether these fragments read as words in the chosen ScriptDialect. An unclosed quote or a dangling operator passes through untouched and corrupts the script, or it reaches whatever comes after it.

The fix is to run each user-supplied fragment through a dialect-aware reader, ParamTextFor. It returns either the rewritten text or a refusal naming the box, and the builder returns that refusal as the CommandLines error. The same handling goes into the x264, DV and eac3to builders, so all of them behave alike and the UI and CLI error paths carry the message.

The x265 box is the awkward one, because the marker is part of the user's text. If I checked the whole string before replacing the marker, the marker would be judged as shell words. Checking after the replacement would be just as wrong. So I split at the marker. The text before it is ffmpeg's arguments and the text after it is x265's. Each side gets its own check, and the pipe is built in between from the two cleaned halves. For the right half I pass an offset of `after + 1`, so that reported positions count from the start of what the user typed. For "- | x265 --a &&" that should put the `&&` at position 14. That position has to hold exactly, which means the offset arithmetic and the reader's own numbering (one-based or zero-based) must agree. I still need to check that. PipeIntoX265 now returns ParamText rather than QString and reports whichever side refuses first. The HDR text gets its own check, labelled "HDR x265 parameters". kSdrColour is my own fixed string, so I wrap it as already good text and don't read it. Both checks run before the line is assembled, so a refusal returns early with nothing built.

Edge cases: when the marker is missing, `at` would be -1. The surrounding validation probably guarantees the marker is there, but I should confirm that before relying on left/mid with -1. Only the first marker becomes the pipe. Any later one stays in x265's half and is treated as ordinary words. The quoting helpers for sh change alongside this. QuotePathForSh now sends any non-empty text through a word quoter. That keeps path quoting consistent with how parameter words are re-quoted.

Tests should cover each box with an unclosed quote, and x265 with a bad token after the marker at the exact position. The message must be identical from the preview and from the encode button. The encode path should ask the overwrite question first, then leave the output file and folders untouched and never start the terminal. The CLI should exit with status 1 and print "corvane: " plus the same message.